Several test files each build ClsColonna test columns by hand, filling ID and Num1 through Num6 field by field. Some use local helper lambdas or functions that are copies of one another. I want one shared way to build a test column, so the copies stop drifting apart and the tests stay shorter.

In the builder save test, ASystemLoadedIntoThePageCountsAsBuiltUntilTheNextChange defines a lambda named column. It takes an id and a std::array of six numbers and copies them into a ClsColonna. The same body appears as a free function in an anonymous namespace in another test file, and as a static member of a test fixture. Two more tests assign the seven fields inline. The cause is that no shared test header for this exists, so each file writes its own. I'll move the builder into a shared TestColumns header under a testcolumns namespace, include that header everywhere, and replace the lambda with a using-declaration for testcolumns::column, so the call sites stay exactly as they are.

The shared helper has to keep the same signature, qint64 plus std::array<qint64, 6>, so the braced-list calls still compile. In the fixture I'll keep a thin static column that forwards to the shared one, probably so calls inside the fixture need no qualification. The shared column should still set ID and Num1 through Num6 the same way as the copies it replaces. Then the existing tests, which save and reload systems, still check the behaviour and need no new assertions.